This test file has a small local helper, TempDir(), that only forwards to the shared test::MakeTempDir with a fixed "velmora_tfminvent_" prefix. It is a needless layer of indirection. Readers have to jump to it to see which prefix and helper are in play. Remove it so every test visibly calls the shared helper. Test behaviour and the temporary directory naming must stay exactly as they are.

Right now TempDir() lives in the anonymous namespace and does nothing except return test::MakeTempDir("velmora_tfminvent_"). The only callers are the two tests: the loop in InventoryAtStart, which builds a fresh path for each answer variant, and TfmInvent.ResistorGridMarksRangesAndOkWritesTheWholeBlock. The wrapper adds no logic and hides which shared helper is in use. So I'll delete it and call test::MakeTempDir with the same prefix at both sites. I considered keeping the prefix as a named constant instead. Two uses don't justify it, and inlining the literal keeps each test self-contained.

The loop still calls MakeTempDir once per iteration, exactly as it did through the wrapper. Each answer case should therefore still get its own directory, assuming MakeTempDir returns a unique path per call. The path suffixes stay as they are ("velmora"/"RCInvent.dat" and "RCInvent.dat"), so the files the tests create and check are unchanged. No new test is needed. The existing tests should pass unchanged, and that is the check. Nothing else in the file needs to change; I only need to confirm no other caller of TempDir() remains.